The local test service's fixture files cannot describe beacons, NFC tags or scripted visits. A fixture with a "visits" section is rejected as an unknown member. Fixtures need to accept such a section so that the tagging work codes can be driven by a script instead of fixed replies.

Today Fixture::fromJson restricts the root object to a fixed set of members through onlyMembers, so any "visits" key fails. It then reads each section in turn, and "accounts" becomes an AccountBook. The visit plan refers to users, so it has to be parsed after the accounts and receive them. That way VisitPlan::fromJson, which lives in VisitBook.h, can resolve references against f.accounts. I am adding "visits" to the allowed list and storing the result in a new Fixture::visits member. When the section is absent, the member stays default-constructed, and the tagging work codes keep getting the plain replies.

I follow the same pattern as accounts. I take the sub-object from the root Reader, check root.ok(), and pass its json() to the plan parser along with the error pointer. If parsing fails I return nullopt at once, so the plan's own error message comes through. I don't fold plan parsing into the Reader, because it needs the accounts. Tests should cover a fixture without "visits", a valid plan that references existing accounts, and a plan that names an unknown account and fails with a useful error.